When the port's device is simply gone, for example a USB adapter pulled out, the link opening reports the same outcome as when the library could not open the port at all. Callers and users cannot tell "nothing there to open" from "port in use", and the reopen of a lost line gives back only true or false. Callers should be able to see which of these happened, so that each can be handled or reported on its own.

Today OpenLink checks PortDevicePresent first and, when the device is not there, returns LinkOpening::PortUsed at once. That hides the real cause behind the value meant for a failed library open. PortDevicePresent is also declared in the header, but its only job is to feed that early return, so it can move into an unnamed namespace in the implementation file. ReopenLostLine collapses the outcome to a bool, so even a caller that wanted the reason cannot get it. I will add a PortMissing value to the enum for the absent device, and have ReopenLostLine return the LinkOpening itself. It returns Ready when the line is not lost, and otherwise whatever OpenLink gives. That keeps one vocabulary for both the first open and the reopen, rather than adding a separate query for the reason.

Every caller of the bool version has to compare against Ready now: KeepLinkOpen, the poll-answer check in WaitForFirstPoll, and the link-opening test that expected true. Any other code that switches on LinkOpening, probably the wizard's messages, still needs a look so that PortMissing is handled and not left to fall into a default. Tests should pin down that a port with no device yields PortMissing without calling the library's open, and that a line which is not lost reopens as Ready.